The in-place rewrite path reads the target file's current contents through a helper that fills a caller-provided string and returns a success flag. On a failed read the string can be left partly filled, and nothing stops later code from treating it as a valid snapshot for rollback. Make the read helper's result carry "failed" versus "contents" as one value, so a rollback can only ever use a snapshot that was fully read.

Today readWhole(fd, out) loops over pread, appending into out, and returns false on a non-EINTR error. By then out may already hold some chunks. In rewriteInPlace the string old is declared first, then filled as a side effect inside the long ready condition. The abandon lambda later hands old to restore. The code is correct only because the ready check bails out first, and that ordering is implicit. I want readWhole to return std::optional<std::string>: nullopt on error, the accumulated string on a clean EOF. Then old is initialised directly from the call, the ready condition tests old, and abandon dereferences *old. The partial buffer never escapes the function. I'm choosing this over keeping the out-parameter and clearing it on error, because clearing would still let an empty string look like a real snapshot of an empty file.

The EINTR retry and the append loop stay as they are, and the return of out on EOF gets the implicit move. I need the optional header. readWhole should also be checked for other callers in this file, since each one has to move to the new signature. A test should make the read fail partway, for example with a fake fd or injected ops, and confirm that rewriteInPlace reports the Create step error and writes nothing. A second test should confirm that a later abandon still restores the original bytes exactly, including for an empty file.